Plumvey accepts any value for `encoding` and quietly encodes ordinally unless the value is "onehot" or "onehot-dense". A typo such as "one-hot" therefore gives the wrong encoding with no sign of it. `fit` should warn when `encoding` is not one of the three known values and say that ordinal encoding is being used. The documentation should mention this.

Today the fit_transform lambda refreshes the inner encoder from `encoder_of(self)` and fits it. Per the docstring, any encoding other than "onehot" or "onehot-dense" means ordinal. That fallback is intended, but a misspelt value disappears into it without notice. I don't want to raise an error, because that would break callers who rely on the fallback. A UserWarning keeps the behaviour and makes the mistake visible. I'll use the shared `args::warn_unless_one_of` helper, which other modules use for the same kind of fallback, so the wording matches across the package. I'll pass the Where as "Plumvey.fit" with argument "encoding" and the fallback text "encoding as 'ordinal'".

The check goes at the start of fit, before `refresh_inner`, so the warning fires even if encoding later fails. It belongs in fit rather than `__init__`, so values set through set_params are also checked. The docstring gets a note on the warning. Tests should cover a misspelt value that warns once and still gives ordinal output, and the three valid values that fit without any warning.